The device state record that describes the serial port and the converter mixes three different things. It holds the identity and settings read from the converter, the live measurement values, and every block and memory cell read so far, together with their read counters. Because of this, whatever holds the device state also holds the whole read history and the live values, and nothing can hold one without the others. I want the live values and the record of what was read of the converter's memory to stand on their own, beside the device state rather than inside it. Backups and write checks must keep their current behaviour.

Today DeviceState carries a nested LiveValues struct holding raw, signal, third, value and tare arrays, per-input doubts and the seen flags, and it keeps that struct in a member named live. It also holds two maps with their counters. One is blocks, with blockReads, storing the image, read order, device id and address of each block. The other is cells, with cellReads, storing the same kind of record for single memory cells. The operations file reaches into these maps directly. KnownBlock and KnownCell look up an entry and reject it when its deviceId or address differs from the current DeviceId and DeviceAddress. RememberBlock and RememberCell bump the counter and overwrite the entry. FinishWriteCheck compares readNumber against readsBefore.

All of this makes the device record the owner of caches and of the tick-by-tick measurement. That is why it needs std::map and a long comment about backups. It is also why MeasurementAnswerDoubts has to spell out DeviceState::LiveValues::Doubts.

I lift LiveValues to namespace scope in this header and leave its fields and comments unchanged. DeviceState then drops its live member. I take the block and cell maps out entirely and move them into a block cache in the session layer, which the header comment now points to. The map include goes with them.

The other way would be to keep the maps in DeviceState and only wrap the lookups in helpers. That leaves the ownership problem as it is, so a separate object the session holds next to the state is cleaner. The converter-matching check also moves into the cache's knownBlock and knownCell, which take the device id and address as arguments. The rule that a block read from another converter or address is no backup of this one stays in one place.

Callers have to change with it. KnownBlock, KnownCell, RememberBlock, RememberCell and RememberFloat now take Operations and go through ops.cache and ops.state. FinishWriteCheck asks the cache for the block and still treats a missing entry, or one whose readNumber is not greater than readsBefore, as NotReadAgain. LiveTextsOf gains a separate LiveValues parameter. MeasurementAnswerDoubts returns an array of the top-level LiveValues::Doubts.

Anything else that touched state.live, state.blocks or state.cells will fail to compile, and I use that to find every reader. The measurement tick and tare code, the view code, and probably a command-line printer that uses the whole flag all still need checking. I should also confirm that the cache masks block and cell numbers to a byte and masks cell values to a byte, as RememberBlock and RememberCell did. RememberBlock and RememberCell pass the number unmasked, so the cache has to do it.

Tests should pin down the behaviour the cache takes over. A block or cell remembered under one device id or address must not be returned for another. Read numbers must rise across reads, so a write check sees a read-back as newer than readsBefore. A block number above 255 must land on its low byte. LiveTextsOf should give the same texts from a LiveValues passed beside the state as it did from the nested member. Tare should survive everything except another tare of the same input, and the seen flags should start false.